The name of the settings file, "marelt.ini", is spelled out separately in many places: the main window, the device window, the data viewer, the colour and page dialogs, quantitation, and the command-line measure, report and open paths. The folder chooser also uses it when it checks for a settings file beside the program. The "Selected device" and "Initial directory" keys of the Setup section are also read and written by hand in several places. If any one of these drifts, windows and commands quietly read different settings. All of them should locate the file, and these keys, the same way. The main window also still publishes a global pointer to itself that should go.

Today every reader of the settings builds the path with programFile plus its own literal "marelt.ini". The main window keeps a file-local kSettingsFile for this. The folder chooser in chooseProgramFolders tests QFileInfo::exists on the program folder plus that literal to decide whether the user folder is the program folder. "Selected device" is written in TSDIAppForm::FormClose with ini.writeInteger, and it is read again with readInteger and default 0 in TDevice::FormCreate and in measureCommand. "Initial directory" is read in readSetupSection and again in TViewdata::FormCreate. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll put one kSettingsFileName next to programFile in app_paths and add settingsFile() that returns programFile(kSettingsFileName). The folder check will use the same name, so the file found at startup is the file written on close. I could make kSettingsFile in the main window public instead, but that would make every module depend on the main window for a path. The name belongs with the folder logic. The Setup keys get small helpers in main_settings: readSelectedDevice, writeSelectedDevice and readInitialDirectory. readSetupSection calls readInitialDirectory itself. The defaults stay as they are: 0 for the device and an empty string for the directory. The device window still rejects stored indexes outside 0..kModelCount-1 before it sets the combo box.

I'll also drop the global SDIAppForm pointer and its setup and clearing in the constructor and destructor, leaving a defaulted destructor. Anything that still references SDIAppForm needs a look, and I expect the build to flag it.

Tests should pin down that settingsFile() equals programFolder() plus "marelt.ini". They should also check that chooseProgramFolders still picks the program folder when that file exists there. Finally, writeSelectedDevice followed by readSelectedDevice should round-trip, and readInitialDirectory should return the value readSetupSection stores, with defaults of 0 and empty.